When a dialog's window size is decided only by the screen, the theme check measures animated GIF frames at their full picture size, even when the element gives a fixed width and height. The console holds those frames at the element's size, so the check's figure for what the animation holds can be far off. It should use the element's size whenever the element alone decides it.

In checkLine's GIF branch, bound is set to rect.size() only when m_window is known, and to an empty QSize() otherwise, so frames are probably counted at their decoded size. That is correct when an edge measures the element against the unknown window, but too pessimistic when the geometry gives plain width and height numbers. In that case the size does not depend on the window. So when m_window is empty and both line.geometry.width.number and height.number are at least zero, I take the size from skin::placeElement with EdgeRule::Negative and a 0×0 window. If either number is negative, the size depends on the missing window and bound stays empty as before. I would rather call placeElement than read the two numbers myself, so that this path sizes elements the same way placement does everywhere else.

While here, m_pictures is counted but never read, so it goes, and the QHash include probably has no user left. A test should load a screen-sized dialog with a fixed-size GIF element and check that its frames are counted at the element's size. It should also check that an edge-measured element still falls back to an empty bound.